The program gives no way to read numeric values off the axes. It also offers no way to map points on an imported picture to graph coordinates. Users digitizing a scanned plot need both. The View menu should let them switch axis value labels on and off. The Tools menu should offer a calibration step that runs through a dialog.

The menu templates currently list View entries for lines and image, with zoom and back after them. The Tools menu holds only Draw. The new features need entry points. In View I want a checkable "Axis values" item in its own separator group, placed before the zoom commands. Its third field is true, like Lines, which probably means it starts checked. In Tools, Calibrate goes after a separator with an ellipsis, because it opens a dialog before anything happens. CM_AXISVALUES and CM_CALIBRATE have to be defined wherever the other command IDs live. Each also needs a handler in the window class, and that still needs a look.

Other code has to support this. The canvas DC needs text drawing and text extent so it can render the labels. The draw window drops any calibration in progress when the image is dropped or its position is recalled, because clicked points refer to the old picture. Tests should check that both items exist and that the Axis values check state toggles.